The stack test for NPA job commands does not cover what happens when a job is cut off and the host then sends zero padding. Real printers answer that padding with a job-cancel resynchronisation alert once the job has been flushed, and the test should prove the emulated stack does the same. The packet counting should also allow for a status packet that the open may already have produced.

Today JobCommandsAreAnswered starts its packet count `expected` at zero. It then sends Start Job, End Job, three Query Jobs and a Ping, and checks each reply's `NpaTranslator::confirm` value. After that it checks the job statistics and closes. Counting from zero assumes the top end has seen no packets before the first command. I want to follow this sequence with zero padding, and an open probably already delivers a status payload, so zero is fragile as a base. I'll seed `expected` from `top.packets().size()` so the count is relative to whatever the open produced.

Then, before `s->close()`, I'll send four 1024-byte blocks of zeros through `s->send`, asserting ERROR_SUCCESS on each. I'll wait with `top.waitUntil` for at least one packet beyond `expected`. The reply is asynchronous, so a fixed sleep or an immediate check would be flaky. The last packet must satisfy `NpaTranslator::isJobCancelReSyncAlert`. I check only the last packet, not an exact count, because a stray status update could arrive first. I'm assuming the padding does not affect `recordedBytes`, which is asserted before it is sent.